The language and background choice windows expose their internals to everyone. The controls, the handler methods and the file finder are public, and the windows take their working context only through a setter after construction. That context includes a callback that the main window has to supply so that registry failures get reported. Any caller can therefore poke at the list or buttons directly, or forget to set the context. I want these windows to receive everything they work on when they are built. Their controls and handlers should stay private to the window family and carry descriptive names. That makes them easier to reason about and safer to change.

Today TChoiceWindow has a public setHost/host pair around an AppearanceHost struct. It also exposes KovaPanel2, ListBox1, SpeedButton1, SpeedButton2 and a std::unique_ptr<TFindFile> FindFile1 as public members. The four pure virtual handlers FormActivate, ListBox1Click, SpeedButton1Click and SpeedButton2Click are public too, and so are PreviousName, ChosenName and an entries() helper. The host carries a std::function named guarded that the main window fills in to run a handler body and report a registry failure. The protected guarded() method just forwards to it. So the window is only half-configured between construction and setHost, and its error reporting depends on whatever lambda the panel built.

I plan to pass the context into the constructor. TChoiceWindow's protected constructor gains a const AppearanceContext & and stores it in m_context, so no window exists without one. I'm renaming the struct from AppearanceHost to AppearanceContext because it no longer describes "what the main window gives". It describes what the windows work on: programDir, image and config as before, plus a PanelDialogs pointer and a FolderFiles pointer in place of the guarded callback and the per-window TFindFile. With the dialogs object in hand, guarded() can show the failure itself instead of bouncing through a main-window lambda. Its comment changes accordingly. I considered keeping the std::function, since it already works. But it makes every creator rebuild the same reporting logic, and it keeps the windows dependent on the main window's internals. The dirselect window is moving the same way, taking PanelDialogs by reference, so it's consistent to do it here too.

The controls move to protected and get descriptive names: innerPanel, choiceList, okButton, cancelButton. The handlers become protected pure virtuals named fill, preview, keepChoice and cancelChoice. PreviousName and ChosenName also go protected. entries() goes away, and the forward declaration of TFindFile and the <memory> include go with it. Folder listing comes from the shared FolderFiles instead. The public surface shrinks to the destructor and the reject() slot, and reject() still cancels as the Cancel button does.

The subclasses have to follow. TlanguageF and TbackgroundF take the context in their constructors. They build on innerPanel, assign okButton and cancelButton from makeButtonPanel, and read m_context.programDir and m_context.image. The separate KovaPanel5/KovaPanel6 members become locals, and KovaPanel3/KovaPanel4 are no longer kept. So does Label1 in the background window, captured by the provider lambda. I'm keeping the Qt objectName strings such as "SpeedButton1" and "KovaPanel4" unchanged, so anything that finds widgets by name keeps working. The panel code that creates these windows must now build an AppearanceContext with dialogs and folderFiles and pass it at construction. Any code that called the handlers or touched the list from outside needs a look, because it will no longer compile.

Edge cases: dialogs and folderFiles default to nullptr. guarded() and the fill paths should still behave if a caller leaves them unset, or I should make sure every creator sets them. The m_filling guard keeps suppressing preview while fill populates the list. showEvent still drives fill at every opening.

A test should construct each window with a context pointing at a temporary program folder. After showing it, the test should check that the list holds the expected language or texture entries with the stored one selected. Clicking an entry should preview it, OK should keep it and Cancel or Escape should restore PreviousName. A forced registry failure should go through the dialogs object and abandon the handler.